Removing an account, or signing out of it, can leave it signed in. This happens after a sign-in whose status gave up before Google named the account and which was later filed under that account. Its tokens can still sit in the legacy token entry, so the account comes back on the next start. A sign-out or removal must leave nothing behind that signs the account in again.

Today remove_from_registry deletes the account's own token entry, erases the account from the registry and, if it was active, clears the cached tokens. It never looks at the legacy entry. A sign-in whose status did not learn the account stores its tokens under kLegacyTokensAccount. When a late answer files them under the account, the legacy copy is meant to be emptied, but a sign-in filed before that emptying happens leaves a copy there. The next start reads the legacy entry and signs the account in again.

I don't want to delete the legacy entry unconditionally, because it may hold a different, still-unfiled sign-in that is not this account's. So before deleting the account entry, I collect the grants that belong to it: the tokens read through read_account_tokens and, when the account is active, store.cached_tokens(). Then I delete the legacy entry only if it matches one of them by same_grant. A missing legacy entry is a no-op. This runs under the registry update lock the caller already holds, so filing can't race it. A test should sign in with the about answer held, let the status give up, open the gate, then sign out and restart. No account and no legacy tokens should remain. It should run for both the files and keyring storage.